When applyOperation is given an other expression whose tree cannot be copied, the failure is quietly ignored and S_OK comes back. The caller never learns the operation did not happen. It should fail with E_FAIL, keeping the tree and any dictionaries already done, and this needs a test.

In KuvEeMultiModelExpression::applyOperation, each dictionary's tree is taken out and passed to KuvEeExpressionOperation::performOperation. If rc is negative, the original tree is put back as the result, and a comment says this is not reached once the kind is accepted. That is wrong when other holds a tree that cannot be copied. Right now the global branch does `continue` and the model branch calls setModelCriteria, and in both cases the loop moves on and the function ends with S_OK. The error is lost.

I'll keep the tree restore and still write the record back for both branches, so nothing leaks or goes missing. After that I return performOperation's rc with KUV_RETURN_ERROR. I'm not rolling back earlier dictionaries: their results are already in place, and undoing them would need copies I don't have. The header comment should say that completed dictionaries stay completed. The global branch has to lose its `continue` so it reaches the error check. The test builds a KuvEeChangeExpression with a global tree, expects E_FAIL with "ERROR: NULL pointer" for Op::ADD, and checks that the target's text is unchanged.